The local server's caching headers are inconsistent. Icons and tiles tell the client to keep them for a day, page files ask for revalidation, and other responses, including 404s, say nothing. Clients can keep stale content. Every response should instead tell the client not to store it.

Right now each handler decides its own caching. The icon scheme sets Cache-Control: max-age=86400 on successful image responses. The page file handler adds Cache-Control: no-cache beside its security headers. Empty responses such as the 404 from empty_response carry only Content-Length. So an icon that changes on disk can stay stale for a day, and some responses have no policy at all. I want one rule, and serialize_response is the place where every response passes. I'll have it emit Cache-Control: no-store after the handler's own headers and before Content-Length, for HEAD-style serialization too. I'm not patching each handler, because that would miss future ones.

Handlers must stop setting their own Cache-Control so no response carries two conflicting values. That means dropping it from the icon scheme and the page file headers. Tests should check that handler header lists no longer contain it, and that serialized output has no-store in the exact position for a 404, a 200 with a body, and a 200 with the body omitted.